The undo/redo code for book changes always works on one global database connection. It reads row snapshots, checks that the book still holds them, deletes and reinserts rows, and runs the follow-up balance recalculations all on that connection. The caller has no way to say which open book a change belongs to. I want every step of capturing, undoing and redoing a change, balance upkeep included, to act on the book the caller names. This matters because the rest of the ledger code is moving away from the hidden global connection toward working with an explicit book.

Today every entry point here reads from the single global connection: beginChange, addToChange, finishChange, rowsAdded, readRows, codesBetween, undoChange and redoChange. readRows, codesBetween and writeRows build their QSqlQuery on db::connection(). replaceRows opens a default db::Transaction. The per-table Upkeep objects reach balance code such as chainRowOf, restoreChain, Recalc_BankZan, recalcForItems and recalcForCategories without saying which book they mean. The "which book" question is answered implicitly everywhere. The neighbouring balance and master-list code is now being changed to take a db::Book& and query book.connection() or book.scalar(). So this file has to follow suit, both to compile against those new signatures and to keep everything on one connection.

I pass a db::Book& as the first parameter of every public function and every internal helper that reaches the book. I considered keeping a thread-local or default book inside this file, or having the Upkeep subclasses hold the book as a member set at construction in upkeepOf. I rejected the member approach. It would split the book's lifetime between replaceRows and the upkeep objects, and it would mean changing upkeepOf as well. Passing the book into before and after keeps each Upkeep stateless with respect to the connection. HouseholdJournal still carries m_removed between before and after, but that is data, not a connection. The base class defaults take the book too, so the overrides line up.

The key invariant is that everything inside replaceRows happens in one transaction on the same book. That covers the holds check, the before hooks, the deletes, the inserts and the after hooks. So db::Transaction is built from the book, and every helper it calls gets that same book. If any helper still fell back to the global connection, it would read or write outside the transaction. On SQLite with a second connection, that could see stale data or block on the lock. I therefore thread the book through holds, writeRows, partOf and each upkeep call, and don't miss one. The include changes from Database.h to Book.h, since nothing here needs the old free functions any more.

Edge cases are unchanged in behaviour. An empty change still returns Done before any transaction opens. readRows still reports a failed prepare through error. holds still reports Failed when the read errors. The rule that every part's rows go before any come back still holds. BankJournal still skips bank column lookups when m_bank is negative.

Beyond this file, the header declarations need the new parameter; they keep their default arguments for columns, error and what. Every caller needs updating to pass its book, presumably the editors and the undo stack. Whoever holds a BookChange must also remember which book it came from, so that undo runs against the right one. Callers that previously relied on the global connection need a look to see where their book comes from.

A test should open two separate books and make a change in one with beginChange and finishChange. It should then check that undoChange on that book restores the rows and recomputes the balances there while leaving the other book untouched. It should also check that the "Changed" result still appears when the named book's rows were edited after the change, and that a failing upkeep rolls back everything written in the book's transaction.